The signed-message encoding code repeats itself in ways that make it easy for paths to drift apart. The lookup and call of the registered CAdES step appears twice: once for a new message and once for signers added to an existing one. The "only one message in a Base64 text" rule is open-coded here, apart from where other readers of existing messages enforce it. Adding into an existing PKCS#7 file also still asks the output file list for a raw read explicitly, although that is now the only kind of read. I want one behaviour for each of these rules, with no change in outcome for callers.

Today EncodeSignedMessage and the completeNewSigners hook in AddSignaturesToMessage each look up the CAdES step with CadesSteps().Find(kCadesStepKey). Each calls the step on the message with engine.CfgSign, and each falls back to kMsgInternalError when nothing is registered. That fallback carries a real rule: the time-stamp side registers the step, and asking for attributes that cannot be added is a failure, not a plain signature. Only one of the two copies has the comment that explains this. I'll move the lookup and call into a small helper, RunCadesStep, in an anonymous namespace. It takes the engine, the message vector, the flags and an error_info pointer, and it states the fallback once. The hook keeps its own local info and copies it out to error_info, so its behaviour does not change. EncodeSignedMessage becomes a one-line condition on NeedsCadesStep.

The second duplication is the text path of AddSignaturesToMessage. After decoding Base64, it parses the first message with cms::SignedMessage::Parse, measures that message's element, and asks Base64TextHoldsMore whether more text follows. If so, it returns kMsgDecodeFailed. When the first message does not parse, the check is skipped and the addition itself later refuses the input with 23. I'll call validation::CheckOneMessage with the decoded bytes and the original text and length instead, and return whatever non-zero number it gives. This only keeps the current results if that function skips messages that do not parse and returns the same number for "more behind it". I still need to confirm both in its implementation, because the comment I'm leaving says the unparseable case is refused by the addition. Once the check moves, this file no longer needs the unique_ptr header or the Base64 codec header, and it needs the new validation header.

Third, COutputFileList::ReadCurrent loses its raw parameter. It now always returns the file's bytes as they are, after the size checks and the open-file read. AddIntoExistingPkcs7 passed true, so it just drops the argument and behaves the same. Any other caller that passed false and relied on ReadCurrent decoding Base64 would now get raw bytes. I'll look for such callers; the one in ReadExisting already passes true.

I considered keeping the CAdES lookup inline and only sharing a comment. But the two copies already differ in how they hand back error_info, and a helper makes any further difference in the fallback impossible. I also thought about making RunCadesStep public for the time-stamp side. Nothing outside this file needs it, so it stays file-local.

Edge cases: a text that decodes but whose first message does not parse must still reach the addition and get 23, not an earlier refusal. A text with a second PEM or Base64 block after the first must be refused untouched, with out left as it was. A DER input must bypass the one-message check completely. When no CAdES step is registered but CfgSign asks for CAdES attributes, both the new-message path and the add-signers path must give kMsgInternalError.

Tests should cover these cases. Signing with CAdES requested and no registered step should fail with the internal error in both entry points. Adding signers to a text file holding two messages should be refused with the same number as before. Adding to a text file whose first message is malformed should give 23. Adding into an existing DER PKCS#7 should still round-trip, which shows the raw read is unchanged.